After the member list is sorted by clicking the "성명" header, a refill should keep that order. Newly added members and renamed members must land in their sorted places, not just where the query returns them. The sorted refill of a large gym should stay about as quick as an unsorted one.

Today a header click sorts the rows that are already there, and the header keeps its sort indicator. A later SearchMembers refill probably replaces the rows in query order, so the indicator and the rows no longer agree. The fix is to remember the sort section and direction and sort again on every refill, rather than sorting only when a header is clicked. Because the benchmark now times a sorted refill of 10,000 members against the same 50 ms goal, the re-sort has to be cheap. So moving rows out with takeRows and putting them back in one reset, and not allocating per cell, matter more than a plain per-row resort.

The test should sort by name descending with two header clicks and check the order a3, a2, a1. It then adds 가방 and renames Zed to 나비, refills, and expects a1, a3, a5, a2. That pins down both insertion and a renamed row moving. A third click should flip to ascending order, a2, a5, a3, a1, so the remembered direction still toggles after a refill.